The updater's classes still carry the old "T" prefix (the package installer, the updater itself, the client lock, the instance lock, the cabinet reader, the update request), unlike the rest of the code. They should use plain names consistently, with the header, sources and tests agreeing. While touching the package installer, its small file-moving helper also needs attention. It has the same name as the C library `rename` it wraps, so it is unclear which function the wrapper calls. The installer's behaviour (all-or-nothing placement, backups and roll-back) must stay exactly as it is.

Today the installer class is `TPackageInstall`, with `install`, `place`, `rollBack` and `installedNames` defined against that name. The updater side uses `TUpdater`, `TClientLock`, `TInstanceLock`, `TCabinetReader` and `TUpdateRequest`. The goal is a pure rename to `PackageInstall`, `Updater`, `ClientLock` and so on. The class comment, the `Q_DISABLE_COPY_MOVE` argument, the constructor declaration and every out-of-line definition have to follow. Nothing in the bodies should change because of this.

The part that needs more care is the anonymous-namespace helper `rename(const QString&, const QString&)`. Inside it sits an unqualified call `rename(QFile::encodeName(from).constData(), ...)`. Unqualified lookup finds the helper in the enclosing namespace first, and that probably hides the global `::rename`. If QString converts implicitly from `const char*`, as it does unless ASCII casts are disabled, the call can bind back to the helper itself rather than to the C function. I don't want the meaning of a file move during an update to depend on a build flag. So I give the helper its own name, `renamePath`, and call `::rename` explicitly inside it. That removes the ambiguity in both directions: no caller can pick up the C function by accident, and the wrapper always reaches the system call. Qualifying the inner call alone would also work, but it would leave two unrelated functions sharing a name in one file, which is what caused the confusion in the first place.

Every call site then moves to `renamePath`. In `place`, these are setting the existing target aside into the numbered backup, putting the unpacked source in place, and restoring the backup when that fails. When putting the source in place fails, the `backup` is cleared only when the restore succeeds. In `rollBack`, the steps run in reverse: a finished step either unlinks a file that had no backup or moves the backup back, and an unfinished step with a backup just moves it back. The `unlink` call is already a plain C call with no clash, so it stays. The error messages built with `systemError()` remain the same, and so does the final `sync()`.

Beyond this file, the header and the updater source have to be renamed in the same step, or nothing will link. The updater source constructs the reader and the lock and takes the request type as a parameter. The instance lock and cabinet reader headers also need their class names changed. Other users of these names across the project probably exist and still need a look.

For tests, the existing package-install tests name the class only where they construct it, so they change to `PackageInstall` and should pass unchanged. Those are the test that puts every file in place and keeps the old permissions, and the one checking that a new program is executable. A test that forces a failure partway through an install is worth having. It should check that a replaced file comes back from its backup and that a newly added file is removed. That would pin down that the wrapper really performs the move rather than looping back into itself.